Rendering several pages of one open document to image files is slower than it should be. Every page render parses the document's fonts and builds its glyph masks again from nothing, even though the fonts are shared across the document. Fonts and masks should be reused across that document's page renders, and each page should look the same as before.

Today RenderPageImageToFile calls RenderPageToBytes with the entry's context, the page dictionary, the optional content properties, the output kind, the JPEG quality and the scaled resolution. Each call gets a renderer that builds its own font collection and glyph cache. So every page parses the fonts again. The renderer now takes an external TPDFRenderCache through SetCache, and RenderPage calls BeginPage on it. I'll keep one cache per document entry and create it lazily on the first render from *entry.Context. Then I pass entry.RenderCache.get() into RenderPageToBytes, which probably forwards it to SetCache; that still needs a look.

I create it lazily rather than when the document opens, so documents that are never rendered pay nothing. The cache holds objects from the document, so the RenderCache member has to come after Document in the entry. That way it is destroyed first. The fuzzer should check that rendering another page and then the first again gives identical pixels, so nothing stale leaks between pages.